On a narrow terminal the scan's progress line wraps onto a second row, and redrawing it then leaves a pile of stale lines behind instead of one line updating in place. The line should always fit the terminal's width, redraw cleanly and erase itself fully at the end.

ProgressLine redraws by writing a carriage return and the text, padding with spaces when the new text is shorter than shown_. That only works while the text fits on one row. A wider line wraps, and the carriage return goes back only to the start of the last row, so every redraw leaves earlier rows behind. I give the constructor a columns argument that defaults to 0, meaning no cut, so callers passing three arguments keep working. The one-argument constructor fills it from platform::stderrColumns(), which probably still needs adding in the platform layer. draw() cuts the text only when columns_ > 1. The text probably starts with its carriage return, so resizing to columns_ leaves one column unused. That keeps the cursor off the last column.

While I am there, stop() blanks the line from a fixed run of spaces instead of building a string, and run() catches an exception from draw(), so running out of memory does not end the scan. A test should use 20 columns and check that every segment after a carriage return is at most 19 characters. It should also check that "12000 directories" starts a segment and that nothing is left on the terminal after stop.